The redemption calculator hard-codes its own input handling. Box positions are bare indices. The captions for the boxes and result figures, and the missing-input error numbers, are literals in its source, and the same read-check-then-format sequence is written out again in every calculator and in the code that drives them. Adding or reordering a box means editing several places that have to agree.

I want the redemption calculator to describe its inputs and statement rows declaratively, like the other calculators, and to offer one call that runs and forms the statement. The visible behaviour must not change at all: the same refusals, the same error numbers, the same overflow figure names and the same shown figures.

Today `runRedemption` takes a `RedemptionTexts` with four named strings. It calls `storeBox` four times with literal indices 0 to 3, each with the matching parser: integer for CBL and NBL, currency for OA, double for the retention rate. It then checks CBL, NBL and OA for zero, writing ErrNo "9", "10" or "11". The rate is deliberately never treated as missing. Overflow is reported through local caption functions such as `valuationCaption()`. `formRedemptionFigures` writes already formatted strings into a `RedemptionFigures`. The calculator driver repeats the same sequence for each calculator: run, check for done, form, check again, then collect the texts. So the knowledge of which box is which, and what each figure is called, lives in `redemptionBoxCaption`, the ErrNo literals, the caption helpers, the driver lambdas and the test, all at once.

I'll move that knowledge into shared rule tables, which I expect in `core/fund_rules.h`. `kRedemptionBoxes` lists the boxes in reading order. Each box spec carries its field, parser and caption, and probably its missing-input number. The statement rows (valuation, tax, retention, cash) carry their figure names. `runRedemption` then becomes `readBoxes` followed by `findMissingInput` over that list. Each overflow goes through a small `overflowOf` helper that takes the row's `layout.figureName`.

`holdingValue` and the unit and percent constants leave this file. The unchanged arithmetic still calls `holdingValue` and presumably uses the percent and tax-rate constants, so they have to be reachable through the new include. I need to confirm that before removing the local definitions.

I prefer this to keeping the positional `storeBox` calls and a caption table indexed by integer. Those indices are the thing that drifts. A refusal that names the `BoxSpec` itself lets the driver and tests ask for the caption without a parallel switch.

For the same reason, `redemptionStatement` returns a `Formed<RedemptionFigures>` holding plain numbers: the whole valuation, the tax, the fee and the floored cash. It no longer returns strings, so text formatting can happen once in the shared `shownFigures` step for every calculator. `calculateRedemption` wraps run-then-form with `formWhenDone`, and the driver lambda collapses to one call.

The semantics I must keep are subtle. Each field is still stored before the next box is read, so a refused third box leaves CBL and NBL updated. `readBoxes` documents exactly that contract. A rate of 0 must stay valid, so the rate box must not be marked as required. The missing-input order must remain CBL, then NBL, then OA, with the same ErrNo strings, because the test compares ErrNo directly.

Overflow names must stay byte-for-byte the old captions. The test still expects "評価額" when the valuation cannot be floored. The computation order around the retention, where division by 10,000 comes before the rate and the product before the division by 100, sits in code I'm not touching, and it should stay untouched.

Beyond this file, the header loses `RedemptionTexts`, `redemptionBoxCaption` and the caption helpers, and it gains the two new functions. Any window code that called the caption functions still needs a look. `CalcOutcome` now exposes `kind()`, `box()`, `problem()` and `figure()` as accessors, so every caller reading those fields has to change.

The tests should build input through `BoxTexts::inReadingOrder`. They should pin the refused box by its position in `kRedemptionBoxes`, so the old index expectations still hold. The successful cases should compare the shown figures from `shownFigures` against the same strings as before. The overflow case should keep NBL at 32767 with OA at the maximum raw value and still report "評価額".